The offline commands' argument parsers, replay and tune, each define the same two small helpers in-line. One stores an option's value as given. The other sets a boolean flag. Every new offline command would copy them again. The shared option parser should offer these two common kinds once. Each command's option table should then read as one short line per plain option, and parsing behaviour must not change.

Today ParseReplayArgs and ParseTuneArgs each build local lambdas named set and flag. set returns a callback that copies the value into a std::string field. flag returns one that sets a bool field to true. Both return an empty string, which means no error. The OfflineOption entries then repeat the name, the takesValue bool and the wrapped callback. The duplication grows with every command, and the separate takesValue literal can drift from the kind of callback it sits beside. I plan to add TextOption(name, string*) and FlagOption(name, bool*) beside OfflineOption and ParseOfflineArgs. Each returns a complete OfflineOption with takesValue fixed at true for text and false for flags. That pairing then lives in one place. I prefer this to a shared lambda factory because a factory returning only the callback would still leave the caller to pass takesValue.

Options that validate or do more, such as --learn, --passes, --record and --plot, keep their custom entries. Replay's --workdir, --camera and --trace, tune's --workdir and --camera, and flags like --save, --osc, --apply and --verbose switch to the helpers. Other callers of ParseOfflineArgs probably need a look for the same pattern. Tests should pin down that a text option stores its value verbatim and that a flag given without a value sets true. A flag must also take no following argument, and missing values must still be refused as before.